The benchmark that compares our MPEG checker with mp3val currently passes as soon as we are merely as fast as mp3val. That bar is too low. We want the benchmark to fail unless our checker is at least one and a half times as fast, so that a real speed lead is guarded against regressions. The ratio should also be the last line printed, so it is easy to spot or grep.

Right now main prints MB/s for both checkers and then the ratio line, with the target "at least 1.00" hard-coded into the format string. After that comes the optional note about files not graded good. The exit code tests theirs / ours >= 1.0. So the threshold lives in two places, the printed text and the comparison, and those can drift apart. The ratio is also computed twice, and when the note appears it is not the final line.

I'll add a named constant TargetRatio of 1.5 next to FileCount and Rounds, with a comment saying it is mp3val's time over ours. I'll compute the ratio once and use it for both the printed line and the return value, so the message and the pass/fail decision cannot disagree. I'll move the ratio line after the note so it always comes last. The header comment has to state the new 1.5 target. The comparison stays inclusive, so a ratio of exactly 1.5 passes. If some CI or script reads this output by line position, it probably needs a look, because the order changes when the note prints. To check it, run the benchmark and confirm that it exits 1 when the ratio is below 1.5, and that the ratio line is printed last with the same figure the exit code uses.